The session token is kept in the app's private key-value file. It should live in the platform's secret store instead, and fall back to the file only when that store cannot be reached. A token already in the file should move into the store once the store answers. The test environment must support this without touching the real system keychain. Tests need to run against a store that works and one that fails, and they need to check where the saved token ends up.

Today `TestEnv::restart()` builds the `AuthService` from the HTTP client, the test's `KeyValueStore`, the navigator, the base URL and the timeout. The session service now takes a secret store in its options and falls back to `SecretStore::shared()` when none is given. If I leave `restart()` alone, every test would reach the real platform store. So the environment gets its own in-memory store, and `restart()` always passes either that one or one the test chose. A setter records the chosen store and restarts at once, so the service picks it up. Passing nullptr goes back to the test's own store.

The in-memory store keeps entries in a map and carries a reason string. When the reason is set, read, write and remove each throw an `Error` of kind Other, the way an unreachable store fails. Because these are coroutines, the throw probably surfaces only when the caller awaits the task. That matches how the service handles a store that fails.

Tests used to check the token by reading the file. The token can now sit in either place, so I need one helper that answers "what token is saved". It looks in the file first, because a file token is the newest one by the service's own rule. Next it awaits the chosen store's read. With no store chosen, it reads the in-memory map directly, which avoids a throw when that store is set to be unreachable. The tests should pin down three things. A token found in the file moves into the store and leaves the file. With the store unreachable, the token stays in the file. The missing-store warning appears only once.